The run controller's readings tests live under the suite name ReadingsTest. That name is too generic for a test binary that keeps gaining suites, such as the new tests that drive the MFC worker against the emulated controllers. Any other file that picks the same suite name with its own fixture would clash with these tests at registration, and the output never says which component "Readings" means. The run controller's readings tests should carry a name that ties them to the run controller, so they stay unique, easy to filter and easy to read in reports.

The fixture that drives the msOperating tick, when every instrument already holds its segment, is called ReadingsTest. It derives from RunControllerBase and provides Operate and Show. Four tests use it: PanelsAndWarnings, GraphEmptiedWhenTheTimeVectorExceedsGraphPoints, SegmentClockIsMonotonicWhateverTheDateTimeDoes and ControllerWithoutAnswerHoldsTheStatusTextButNotTheClock. The other tests in the file already use a RunController prefix, for example RunControllerTest. So ReadingsTest is the odd one out. It names a concern, readings, and not a component.

This matters because gtest keys suites by name across the whole binary. An anonymous namespace keeps the linker happy, but it does not stop the registry from seeing two different fixture classes under one suite name. gtest treats that as an error. Worker-level tests like the MFC thread suite are now arriving, and readings are a natural thing for them to check. A suite named just "Readings" in one of those files is a likely collision. I also want a filter like RunController* to pick up every run-controller test, and today it misses these four.

I'll rename the fixture class itself and not reach for a namespace or a typedef alias. TEST_F takes the suite name from the fixture's class name, so the class name is what has to change. The new name, RunControllerReadingsTest, follows the existing RunControllerTest pattern. The fixture body stays the same: Operate still loads a single Segment into mixer.StepProgram. Only the class name and the first argument of the four TEST_F macros change, and no assertions move.

Other places may name the suite and should be checked: gtest filters in build or CI scripts, and any documentation that lists test names. I'll search the project for ReadingsTest. This is a pure rename, so no new test is needed. What confirms it is that the binary still registers and runs the four tests under the new suite name, and that filtering on RunController* selects them next to the existing run-controller tests.